Exporting groups, from the command line and from the main window, should never leave a half-written file or stray temporary files beside the target, even when the disk fills up mid-write. Whatever was at the target path should keep its former content, and the message should give the real cause, such as "File too large". Today the two export paths each do this on their own, and there is no direct test of what happens when a write is cut short. Both should behave the same, and that behaviour should be covered by tests.

Both group exports currently write through QSaveFile: open, write, commit, then build the message from `file.errorString()`. The main window substitutes "unknown error" when that string is empty. The CLI's `writeExport` and `MainWindow::ExportGroups` duplicate the sequence and differ only in how they phrase the failure. The pool test simulates a full disk with inline `getrlimit`/`setrlimit` and a `SIGXFSZ` handler swap. The main-window test has its own `FileSizeLimit` struct that does the same thing with RAII.

I want one function in the pool layer, `replaceFileContents(path, bytes, &reason)`, that both exports call. It writes beside the target and moves the result into place only when the whole write succeeded. It also owns the reason text, so the two callers can no longer drift apart. I could keep QSaveFile in each caller, but then I would have to check two call sites for what survives a truncated write: leftover temporary files, and whether the OS message reaches the user. A single helper can be tested directly with a size limit. The main window keeps its "unknown error" fallback for an empty reason, and the CLI keeps its "Could not write the groups to" wording.

The size-limit trick should live in one place, so `FileSizeLimit` moves into a shared support header that both test files include. In the pool append test I put the limit and the `PoolFile` inside a block. The file then closes and the limit is lifted before any assertions run. I also tighten the error check to require "File too large" alongside the pool path, so a generic failure no longer passes.

The new test writes a small former content, then tries to replace it with 256 KiB under a 64 KiB limit. It must pin down four things: the call fails, the reason mentions "File too large", the old bytes are intact, and the only entry matching "groups.txt*" in the directory is the target itself, with no temporary files left. Without the limit, the same replacement must succeed and the file must equal the new bytes. Writing into a folder that does not exist must fail with a non-empty reason, so callers always have something to show.